The emulated Family 1 board has two 16C752 UART channels, but nothing is ever attached to them. Bytes written to a channel go nowhere, nothing ever arrives, and a UART that wants service never shows it in the board's event status. Software that talks to a camera over the board's serial ports therefore cannot work. Each channel should carry traffic to a camera peer when the board is configured with one (`camera0_serial` / `camera1_serial`, with `none` to turn a channel off). Bit 14 of the channel's half of the event status should rise when the UART starts asking for service. The lines should also stop cleanly with the board.

Today the UART register window of each channel (base 0x480000 + 0x100·c, up to base + 0x1C) is hooked straight onto `uart_[c].Read` and `uart_[c].Write`. Reset happens inline in two places: the reg38 hook when bit 0x10 is set, and `Reload`. Every access comes from a register hook, so the UART is only touched by the caller of that hook. There is no peer, so the receive side never fills. Nothing compares the UART's interrupt state before and after an access, so the board's event status never learns that a channel wants service.

I'll give each channel an optional `UartLine` from serial_peer.h, built in the constructor after the hooks. Whether a channel gets one follows the `cameraN_serial` key when present, where anything but `none` means yes. Without the key it follows whether `board.cameras[c]` has a value. The line's own callback raises the channel's bit, `(1u << 14) << (16 * c)`. A line runs on its own, so the UART now has two writers. I'll add a `uartLock_` that both the line and every register access take, and route reads, writes and both reset sites through it with a single `ResetUarts`. The lock sits after the register-file lock. I take it inside the hook, and I release it before calling `model_.RaiseEvents`, because that call probably needs the register file. Holding the UART lock across it would invert the order against the line thread.

I only raise the event on a rising edge. A wrapper records `InterruptPending()` before and after the access and raises when it goes from false to true. Raising on every access while something is pending would flood the event status on each poll of the interrupt identification register. The line raises the bit again on its own while bytes cross and the UART is still asking, as the header describes.

The line should not tick before the driver has programmed the UART. Until then the divisor and format mean nothing. So I start it lazily on the first write to that channel's registers. `lineStarted_` keeps the result of `Start()`, which means a start that fails gets retried on the next write instead of being latched off. Reads do not start the line. A channel with no peer has a null line and stays inert, and `StartLine` returns early for it. `Stop` walks both lines so the board's Stop can end the ticks. The header needs the new members, the `<mutex>` include and a `Line()` accessor for tests and callers.

Tests should pin down several things:
- With `camera0_serial = none` there is no line on that channel, even when `cameras[0]` is set.
- Without the key, the line follows `cameras[c]`.
- No ticks happen before the first write, and the line starts after it.
- A write that makes the UART's interrupt pending raises exactly bit 14 of that channel's half once. A second access while it is still pending raises nothing.
- Reg38 bit 0x10 and `Reload` still reset both UARTs.
- `Stop` ends the line's activity without deadlocking against a concurrent register access.